The export page has no way to set a format's own options, such as the values the command line accepts. Users want those choices on the page. A choice that does not apply to the chosen format should be greyed out, so it is clear which ones take effect.

A page is built from FormPart entries. Each part carries its kind and its controls' ids, but nothing about when it can be used, so every control is always live. The export page needs a radio box for each format option across all formats. Only the ones belonging to the chosen format, which is either picked explicitly or inferred from the destination's extension, should be usable. I'm adding an optional predicate on FormPart that takes the PageState. An empty predicate means "always", so every existing part keeps working unchanged. A small Page::EnableWhen attaches the predicate to the part added last, which matches the Add-then-configure style the builders already use.

The views then have to call the predicate again after every field change and grey the controls out when it is false. That view code still needs a look, and it has to treat an empty function as enabled. The job should only carry the chosen format's options, so greyed-out boxes say nothing. A test should check that a part with no rule stays enabled, that EnableWhen affects only the last part, and that switching the format or the destination's extension flips which option boxes are enabled.